The folders viewer, Help and About menu items exist but are always disabled, and a double click on the track line does nothing. Users can't open help or the about box, and can't view the folders found in a converted KML file. These should work.

Today CreateMenus builds mnuFolders, mnuHelpH and mnuAbout and disables all three. ConnectCommands wires nothing to them. After a KML-to-GPX conversion that found folders, ShowCompletionNotices only sets the hint tooltip on lblTRK. In the header I declare slots for showing the folders, Help and About, and list the two new source files for option dialogs and window commands. Help and About get enabled at start-up. mnuFolders starts disabled and is enabled only in ShowCompletionNotices when the direction is KmlToGpx and counts.folders is at least 1, because before that there is nothing to show.

A QLabel has no double-click signal, so I override eventFilter and install it on lblTRK. That gives the same result as the old lblTRK_DblClick. The filter should probably open the viewer only while mnuFolders is enabled. The layout test that expected these items to stay disabled has to be replaced with one that pins the start-up state: folders disabled, Help, About and Exit enabled.